The single-picture import command still drives the monster, portrait and character sets through their own adapters. Each branch picks its own save-error text, and raw tile files go straight to the sets. The palette commands and the folder import now reach pictures by kind in one shared way, so this command is the odd one out. Its results, such as where a sprite or vehicle index lands, what a raw import does and which save error appears, could drift from the rest. I want it to take, store and save pictures by kind through the same path, with the same user-visible behaviour.

Today `importMonster` builds a `MonsterAdapter` over the monster set, takes the picture through it, and saves with `monster_messages::saveError`. `importPortrait` uses a `PortraitAdapter`, but for raw tile files it calls `set.importRaw` on the `PortraitSet` directly, so that path skips the per-kind layer entirely. `importCharacter` does the same with `CharacterAdapter`. It receives an entry index that `importPicture` has already converted with `spriteEntryFor`, so the kind (character, sprite, vehicles) is gone by the time it runs. The other commands now get a `KindPictures` from `editedKindPictures(kind, setsOf(...))`, which hands out `takePicture`, `importRaw`, `storeColour`, `save` and `saveError` per kind. The import command should use that too, and drop its three adapter includes for `kind_pictures.h`.

For monsters and portraits the swap is direct. I hold a `std::unique_ptr<KindPictures>` for `PictureKind::Monster` or `PictureKind::Portrait` and call `takePicture`, `save` and `saveError()` through it. The portrait raw branch goes through `portraits->importRaw` instead of the set. I keep `set` in `importPortrait` in case later code in the function still needs it. `monsterImportTarget` keeps reading the monster set directly. `importMonster` still passes its `entryIndex` to `takePicture` on a Monster-kind object. That is probably right because a monster's index and its entry likely coincide, but I should check `MonsterPictures::entryOf` to be sure.

Characters need more care, because the per-kind object is addressed by the kind's own index, not the sheet entry. So I change `importCharacter` to take the `PictureKind` and the kind-relative index. The caller passes `*pictureKindOf(kind->kind)` and the user's index rather than the `spriteEntryFor` result. Inside, I compute the sheet entry with `characterEntryOf(kind, kindIndex)`. The checks that are still written against the set use that entry: `set.editable`, `readOnlyReason`, the frame and whole-picture import targets, and `refusedAsDisagreeing`. The `importRaw` and `takePicture` calls on the kind object take `kindIndex`. Mixing these up would write to the wrong sheet, so getting each call's index space right is the main risk.

I could instead keep passing the entry index and map it back to a kind index. That is lossy and duplicates the mapping the kind objects already own. Threading the kind through is cleaner and matches how the other commands call `pictureKindOf`. The dereference of `pictureKindOf` assumes the three character argument kinds always map to a picture kind, which I should confirm. The frame-import branch sits between the raw and whole-picture paths, and I leave it as it is.

Save errors now come from the object's `saveError()` rather than `monster_messages`, `portrait_messages` and `character_messages`. Those should be the same strings, but I need to check that each `KindPictures` implementation really returns its set's message. The monster `target.sharing` notice after a successful write stays as it is.

Tests should check several things. Importing a sprite or vehicle picture, both raw and as an image, should change the entry `characterEntryOf` gives and leave its neighbours alone. A read-only character entry should still be refused with its reason. A raw portrait import should produce the same bytes as before. A monster import that needs too many tiles should still be refused with `monsterImportLimits`. A failed save should print the same message per kind as before.